When a clerk removes a record on the data-entry form, the row is deleted even if another clerk has changed it since it was shown. On a server, removal should only delete the version on screen. If the row changed, the clerk should see what changed and be able to reload it before removing. If it is already gone, the clerk should be told once.

Today the history code removes a row with a plain delete by key through `cn.execute`, so a newer version stored by someone else is silently destroyed. `RecordSet` already carries what saving uses to detect this: `expected_` (set through `expectVersion`), `currentVersion_`, `versioned_`, `currentMissing_` and `RowConflict`. I'd rather give `RecordSet` a keyed delete that reuses those than splice an xmin test into the ad hoc SQL string. That keeps delete conflicts reported exactly like update conflicts, and the form can share its "changed since" wording.

The delete needs a keyed, open set positioned on a row. The version comes from `expected_`, which is cleared after one use, or else from the current version when the row is versioned and present. On a server I add `xmin=?::text::xid` when there is a version, and always `returning` the key, so `step()` tells me whether the row went. Then I re-read the row and throw `RowConflict(currentMissing_)` if nothing was deleted. That distinguishes "changed" from "removed meanwhile". Without a server, no version test is added and a conflict is thrown only when the set is not on a row. Tests should pin a matching version deleting the row, a stale one throwing a non-removed conflict, a vanished row throwing a removed one, and the expected version not leaking to a later call.